The check that stops a run from overwriting a file it also reads compares device and inode numbers by hand. The rest of the code compares files through a shared identity. The check should use that same comparison, including birth time, so that the rule for "same file" is defined in one place.

Right now checkAgainstInputs calls platform::fileIdentity on each input path. That returns one struct that mixes identity (device, inode, birth time) with status (size, mtime, kind). The loop then matches device and inode against output.identity by hand. The platform layer is splitting that struct in two: fileStatus returns a FileStatus holding size, mtime, kind and a nested FileIdentity. The media FileIdentity now keeps that platform identity in a `file` member. The old call and the old field names stop compiling, so this function has to follow.

I switch the call to fileStatus. The check becomes output.identity.file.sameFileAs(file->identity). It keeps the newName.empty() guard, and an input that cannot be statted is still skipped. This stops the function from picking raw fields apart, and because sameFileAs also looks at birth time, this check can no longer disagree with the other comparisons. The case I need to check is a missing birth time: the comparison has to behave exactly as before when it is absent. A test should still refuse an output that is the same file as an input, including when the input is reached through a hard link or symlink. It should also pass when only the name is the same and the file behind it has been replaced.